The catalogue-loading benchmark measures only one start-up path: the selection window's, which reads every zone entry. A board starts differently. It loads the same system catalogue but reads only the handful of zones it has saved. Because of that, we have no number for the board's start-up cost, and we cannot tell whether the time goes into building the catalogue or into reading its entries. Add a measurement of the board path with six typical saved zones, and relabel the existing one so the two are easy to tell apart.

BM_LoadSystemCatalogue creates a SystemZoneDatabase from the current UTC time and a LocalZoneOffsets, builds a TimeZoneCatalogue with a QtMessageBox and an ImmediateProgramExit, and calls LoadTimeZoneCatalogue. Its comment calls this "the whole start-up path", and going by the new wording it also reads every entry. That is the selection window's pattern. A board shows only its saved zones, so it probably touches far fewer entries. If entry reads are lazy or costly, this benchmark overstates what a board pays at start-up. I want a second benchmark beside it, and I'll reword the existing comment so each one names the path it models.

The new benchmark repeats the same setup and load, then calls LocalStandardName, because a board needs the local zone too. It then walks zoneCount and compares each standardNameAt against a fixed list of six Windows standard names: Pacific, Eastern, GMT, W. Europe, India and Tokyo. It reads zoneAt(index).DisplayName only for the entries that match. I match by name while iterating rather than assuming index positions, since catalogue order depends on the system database. Looping over standard names should be cheap next to reading full entries, though that is worth confirming. Reads go through benchmark::DoNotOptimize so the compiler cannot drop them.

There is one edge case. On a system whose database lacks some of these names, fewer than six entries are read, and the timing would quietly shift. To make that visible, I count the matches and report them as an "entries" counter. A reader can then check that the result really covers six reads. The message box and program exit are built once, outside the timed loop, as in the existing benchmark.